The panel's screen previews, used for screenshots and the QML tests, only show real still data on the rules screen. The settings, activity and blacklist screens get no useful content, so their pictures are not representative and the QML load test cannot render those views with a view model. The rules screen also gets its model by a separate path from the one the app uses. When a simulated Mac is supplied, I want every screen to come from the app's ordinary screen models and show believable data: a week of activity, a blacklist, the account, and four rules.

Today the `ScreenPreview` constructor takes a `PreviewMac` callback that fills the platform's Mac facilities and returns a `shared_ptr<void>` keeping them alive. From it the preview builds a `RulesPreview`. The `makeScreenModel` hook special-cases `NimbrelPanelScreen::Rules` to hand out `rules_->makeViewModel()` and passes every other screen to `makeScreenModel(screen, platform_)`. Nothing seeds data for blacklist, activity or settings, and callers reach into `preview.rules()` to drive the rule editor.

The screen models probably build on shared instances. The QML test will use `NimbrelRulesStore::shared()` and `Platform::current()`, so those instances have to see the preview's platform. Adding another special case beside `rules_` for each screen would keep diverging from the app. So with a Mac the preview installs its own platform as current, remembering the previous one. It then seeds the settings/activity/blacklist data and the rules data onto it and routes every screen through `makeScreenModel`. The callback only fills the platform and no longer returns a keep-alive handle. Without a callback nothing is installed and the existing content hooks are simply not given `makeScreenModel`.

Teardown order matters. The destructor first resets `shell_` so no view model outlives the shared state. It then resets the shared instances so none keep pointing at this platform, and reinstalls the previous platform, but only if this preview installed itself. "A week of activity" needs a stable "now", so the virtual scheduler starts at a fixed date, `Date::fromUnix(1'800'000'000)`. That keeps pictures deterministic.

The header must drop `PreviewMac`, `rules()`, `mac_` and `rules_`, and gain `previousPlatform_` and `installed_`. The shot tool and the QML load test move to the new callback. They get the rules store through `NimbrelRulesStore::shared()` instead of `preview.rules()`. The shot tool probably also needs to advance the preview's clock so screens settle. The QML load test should render BlacklistView, ActivityView, SettingsView and RulesView, plus the rule editor, with models from `makeScreenModel` and no warnings. Ideally a check also confirms `Platform::current()` is restored once a preview is destroyed.